The JSON export of a cut plan lists which fitter rules the saving layout could not keep, but not why. Users then can't see which measure of the room made a rule impossible. The export should also carry the English explanation for each unkept rule, one per rule and in the same order. Rule keys and reasons are now free text. They must be written as valid JSON even when they contain quotes, backslashes or control characters, and lengths must keep their current format.

Today cut_plan_json writes unkept_rules by wrapping each key in bare quotes with no escaping. That is harmless for plain keys. The plan now carries unkept_reasons alongside the keys, a rule_reason with English and Chinese lines naming room measures, and that text can plausibly contain a quote or a stray newline. Pasting it in raw would break the document. So I'll add a small quoted() helper. It escapes the double quote and the backslash, and writes any byte below 0x20 as \u00XX with lowercase hex. Bytes of 0x80 and above pass through untouched, which is fine because JSON is UTF-8 and the text is too. I'll use the helper for both arrays, and output unkept_reasons as a new array of the English lines right after unkept_rules. The Chinese line stays out of the JSON for now.

The local number() formatter duplicates what is now exposed as millimetre_text in the cut plan module: rounding to a tenth, no "-0", a point regardless of locale. Rather than keep two copies, number() will simply forward to millimetre_text. That lets me drop the charconv and cmath includes here. The output of every numeric field should be byte-for-byte identical, the waste percentage included.

Tests should pin down several things. Both arrays appear, with reasons in the same order as the rules. An empty list still prints as "[]". The closing brace stays where it was. A reason containing a quote, a backslash and a newline comes out as \", \\ and \u000a. Numbers like 910 and 455.5 format as before.